Reading a regular file through a memory mapping of it makes the reader fragile. If the file is truncated while it is being read, the process can die on a bus error instead of reaching a clean end. If the file grows, the reader stops at the length it had when it was opened. Regular files should be read the same way as pipes and the bundled sample: one path, ending at the real end of the file and not at a length fixed when it was opened.

Today the constructor calls Map() when there is a path and cbSize_, taken from fstat, is non-zero. Map() mmaps the whole file read-only and advises sequential access. It keeps the pointer in lpbMap_ and the length in cbMap_. fFnFetch then has two branches. When a mapping exists, it memcpys from lpbMap_ into the ring abFile_, capped at cbMap_ - cbRead_. Otherwise it freads. The mapped branch is where the trouble lies. Its length is frozen at open time, and touching pages past a file that has since shrunk probably raises SIGBUS rather than giving a short read. The fread branch already handles short reads and a zero count at the true end.

I could keep the mapping and guard it by re-checking the size or catching the signal. That adds more machinery to save one copy per block, and a signal handler in a reader is worse than the cost it saves. So I will remove the mapping entirely: Map(), the munmap in the destructor, the lpbMap_ and cbMap_ members and their declaration in the class, and the sys/mman.h include. fFnFetch becomes a single fread of min(cbBlock, cbKept - ib) bytes at the ring offset, and it returns false when that read yields nothing. The stdio buffer in stdioBuffer_ stays. cbSize_ still comes from fstat, so progress reporting probably does not change, though it needs a look in case it assumed the mapping.

A test should check that a regular file comes through byte-identical to the same data fed through a pipe. It should use sizes that end exactly on a cbKept wrap and one byte either side. A file truncated mid-read should end cleanly, and an empty file should give an immediate end.